The test suite saves screenshots as a side effect of behavioural tests, in both appearances and at several sizes. This makes the tests slow and mixes visual capture with checks of behaviour. Tests should only check behaviour. Any screenshots should come from somewhere else.

In the consent view tests, LooksCalmInBothAppearances does not check anything. It builds a ConsentView in a 1000×760 pane, shows it, and calls TestSupport::saveScreen for each appearance suffix. The other suites do the same. Backup sheets, the access view, handoff slots and the book flow call saveScreen in their tests. The road tests have a saveAtEverySize helper that renders three window sizes. None of these captures is asserted on, so they add runtime and make the tests harder to read. The fix is to delete them, not to keep them behind a flag. Where a capture carries a real assertion, I keep the assertion. For example, the backup sheet's encrypted-password explanation becomes a plain test of its own.

For consent, nothing worth keeping is left, so I can delete the whole test. That may leave the QVBoxLayout include unused, which I should check. The road tests' sample-chat builder probably moves into a shared SampleWindow helper, which could then also produce screenshots. I still need to check that the remaining consent tests pass unchanged.